The console start-up reports its carried IOP modules under the library-derived names usbhdfsd, audsrv_pcm, iomanX, fileXio, ps2dev9, ps2atad, ps2hdd and ps2fs. We want them reported under plain role names instead: usbmass, pcmstream, fileman, filerpc, dev9, atad, hdd and pfs. The start-up tests should expect these names, and the hard-disk modules should keep their arguments. Load order, arguments and transfer sizes must stay as they are.

The carried modules are named in one table, CARRIED, built with make_entry. A test drives start-up and compares the logged module loads with CONSOLE_MODULES. A second test appends the hdd and pfs lines, each with its quoted arguments, to that list. When an IOP module record is made, the name is copied from the table. So renaming the table changes what every check sees. That includes the name test in start_carried, where the ATA driver returns SIF_LOAD_NO_RESIDENT if hddCheckPresent fails. That test has to compare against "atad" now, or a console without a disk will look like it has one.

I'm renaming the enum values and the constants to match: IOP_USBMASS, IOP_FILEMAN, IOP_FILERPC and IOP_USBMASS_TRANSFER. This keeps code and logs in step. IOP_PCM, IOP_DEV9, IOP_ATAD, IOP_HDD and IOP_PFS already fit, so they stay. Transfer sizes do not change. The order in system_load_iop_modules and the rom0 paths stay as they are. In the start-up test, only the names in CONSOLE_MODULES change, along with the names in the two hard-disk strings. The argument bytes stay the same. The IOP unit test that reads record 2 now expects "hdd". Other places that check these names, such as iop_module_loaded callers, probably need a look. The tests should pin down the full ordered list, the hdd and pfs arguments, and that every load result is non-negative.